The traffic view's context menu is only partly reachable with a screen reader. After the first opening, an entry added from outside, such as "Show Response Head", drops out of its reach. Every opening should list all entries to assistive technology, each with the enabled and checked state that fits what the pane holds at that moment.

Right now the view keeps a list, m_menuActions, of actions handed in from outside. It builds a fresh QMenu at each context-menu event and puts those actions in alongside its own Copy, Select All, Find steps and Save As. Accessibility ties an action's interface to the first menu that listed it. So once the first menu is gone, a shared action placed in a later menu is no longer exposed. Creating new actions per opening would not fix the outside ones, which the view does not own. I'll build the menu once in buildMenu(), keep it in m_menu, and hold the view's own entries in members: m_copyAction, m_selectAllAction, m_findSteps and m_saveAsAction. At each opening I only refresh their enabled state, since Copy and the Find steps depend on the selection and matches, and Select All depends on there being bytes.

I'll forward-declare QMenu in the header, and the source file needs work throughout. A test should open the menu several times without running an event loop. After the first opening it should check that the outside entry is still reachable, that a checked state carries through, and that disabled states follow changes. That means Copy and the Find steps enabled after a search finds a match, then everything but Find…, Save As… and the outside entry disabled after clear and a search that finds nothing.